The installer's dialog can only show its built-in English words, and product texts are effectively limited to ASCII. Product owners want the manifest to supply the dialog's texts in any language. All manifest text should be accepted as UTF-8 in any alphabet, with lengths and name comparisons that match how Windows will treat them.

Today the manifest struct carries the product name, publisher, copyright, version numbers, logo, icon, the compression choice and the payloads, but none of the dialog's own words. The program hard-codes English status lines such as "Copying files..." as narrow strings. Other parts are moving to UTF-16: the header emits one define per entry of dialogTexts, and the dialog makes each of them wide. For that, the manifest has to hand over one string per entry of dialogTexts, in the same order, filled from the manifest or from the English default. I am adding a texts vector for this. A vector indexed like dialogTexts keeps the header loop simple, and the order has to be stated.

The reader's contract also needs spelling out. Text is UTF-8 in any alphabet. Lengths are counted in UTF-16 units, because that is how the program holds the texts and sizes its buffers; the information text's static_assert relies on this. Names are compared the way Windows compares file names, which the upper-case resource column depends on. Tests should pin down several things: a missing text falling back to English, the count matching dialogTexts, a non-ASCII length being measured in UTF-16 units, and two payload names differing only in non-ASCII case being rejected as a clash.